The constraint helper module has two quiet failure paths. When a user override's flag cannot be turned into a boolean, because its __bool__ raises, the code reads it as false and carries on with an error still pending. The decimal check in get_primitive_value has the same flaw when an isinstance test fails. Both should raise the real Python error at the call. The module also registers its functions differently from the other extension modules. It should follow their pattern while keeping every function name, keyword name and docstring that Python callers use.

Today `truth` calls the mapping's `get(key, True)` and passes the result to `PyObject_IsTrue`, treating anything other than 1 as false. `PyObject_IsTrue` returns -1 when `__bool__` raises. In that case `check_user_override` decides the rule should not be learned and returns normally while the interpreter still holds an exception. `get_primitive_value` does the same with `PyObject_IsInstance` against the cached `decimal.Decimal`: a -1 counts as "not a decimal", and the function goes on to other branches with the error still set. The likely result is a confusing SystemError later, or a wrong value, instead of the original exception.

The sibling modules are dropping their own private `truthy`, `compare`, `contains` and `unpack_pair` copies in favour of shared helpers in a boundary header. I want this file on the same footing. `truth` becomes a one-liner over the shared truthiness check, which throws `error_already_set` on -1. The isinstance result goes through the shared `checked` wrapper, which turns a negative status into a thrown error and passes 0 or 1 through, so the existing `== 1` test still reads correctly. I prefer this to a local fix with an inline `if (r < 0) throw` in each spot. That would just rebuild the duplicated helpers the other modules are deleting.

Registration moves from `m.def` with `py::arg` lists to the shared `def_function`, which takes the module, the Python name, a list of argument names, the callable and the docstring. That matches how the class builder is used elsewhere and keeps keyword names declared in one place. The docstrings must carry over word for word. I only re-wrap the lines, and the one for `get_constraint_id` is split across two literals, so I need to check that the joined text still reads "differing in either differ". `BASE_MAX_BINS` and `LIMIT_BUFFER` stay as module attributes.

Two functions take `py::handle` today: the `get_processed_key` lambda and `get_primitive_value`. I wrap both in lambdas that take `py::object`. For `get_processed_key` I just change the parameter type. For `get_primitive_value` I add a small forwarding lambda and leave the function's signature alone. My guess is that `def_function` deduces parameters more reliably from owning types, but I still need to confirm that against the helper. The forwarding costs only a reference count. The other five functions already take `py::object` or plain types and can be passed by pointer. I also re-wrap the long `check_user_override` signature, with no change in meaning.

Edge cases: an override flag whose `__bool__` raises, and a missing key, which still defaults to `True` through `get`. A value whose type's `__instancecheck__` interplay makes the decimal check fail must now surface that error. A decimal with an integral value must still come back as an int and others as a float. A None override must still return `(True, True)` early. Other modules are moving their global state to `module_state`. This file has only a function-local static for the decimal type, which I leave as is for now, though it may deserve the same treatment later.

Tests should check three things. First, `check_user_override` with an override whose `learn_range_constraint` raises in `__bool__` propagates that exact exception rather than returning. Second, every function still accepts its documented keyword names, and the `__doc__` strings match the previous text. Third, `get_processed_key` and `get_primitive_value` behave as before on NumPy scalars, decimals and plain numbers.